When a PDF is split into pages, the pages come from whatever entries the PDF tool leaves in its scratch folder. Today an entry that is a link counts as a page if it leads to a regular file, so a page can end up being a file from anywhere on the disk. Only real files in the scratch folder should count as pages. Separately, the paths in this code's error messages ("could not read …", "… is not a PDF", "creating …", "reading …") should be written the same way the rest of the app writes paths for people to read.

In split_pdf_pages, after the tool has run, I walk *absolute_dir with a directory_iterator and keep each entry whose fs::status says it is a regular file, skipping it if status_ec is set. fs::status follows links, so a link in that folder that points at a regular file passes the test and goes into pages as if it were a page. Everything after that trusts the list, sorted by name. The comment above the check names folders and unreadable entries but says nothing about links, and I think links were never considered rather than chosen on purpose.

The fix is to use fs::symlink_status in place of fs::status and keep the rest of the condition as it is. A link then reports as a symlink, not a regular file, and is dropped. That also excludes FIFOs and other special files, which status already rejected. I would rather skip these entries than fail the whole split, because the tool's folder is not something the user controls, and the comic extraction path in the same project is getting the same rule in the same form. I'll reword the comment so it lists links next to folders and unreadable entries.

The messages currently use a file-local path_text, which is only utf8_lossy over the native path. The sibling files are dropping their copies too. Every use in this file is inside a message meant for a person, so each one can become base::display_path. Where other files need the plain text for logic, such as an extension check or a page reference, they call utf8_lossy directly, but nothing here needs that. Once no caller is left, I can delete path_text itself. io_text stays.

For tests I'd build a scratch folder containing a regular page file, a subfolder, and a link to a regular file outside the folder. Only the regular file should come back, and the order of the real pages should not change. I'd also check that a non-PDF input still fails with the "is not a PDF" message and that its path appears the way display_path writes it.